On Windows, calling printRaw with an empty printer name does not fail up front the way a name containing a NUL does. OpenPrinter takes an empty name as the local print server, so the job can end up somewhere the caller never named. An empty name should be refused with "failed to open printer", before anything is opened.

Today printRaw first resolves the spooler entry points and returns kOpenFailed if any of them is missing. It then refuses a printerName that contains a NUL, because a zero-terminated name cannot carry one. An empty name passes that check and goes on to OpenPrinter, which treats it as the local print server rather than a printer. The job then probably goes to the wrong target or fails in some other way, instead of being cleanly refused.

The simplest fix is to fold an empty() test into the existing NUL guard, still returning kOpenFailed and still ahead of the empty-job check. That keeps the same refusal text as the other bad names. I will extend the comment so the reason stays visible. The Windows refusal test should then expect printRaw("", "x") to give "failed to open printer", next to the existing NUL case.